The recording clock should leave out every pause, not only the first. After a second pause and resume, the elapsed time must still include everything recorded before the first pause and add only the time since resuming. Stopping while paused afterwards must then keep that total fixed. A clock that drops earlier time misreports how long the recording is.

The test TheClockLeavesPausesOut covers a single pause. Elapsed reaches 11.10 after the resume and one more second, and stopping while paused then holds 11.10. It never resumes a second time. That is where an accumulation bug would probably hide: if a resume rebases the clock on its own resume point, or overwrites the total banked so far instead of adding to it, a second cycle would lose the time before the first pause. I still need to check how the controller keeps the running total across resumes, and fix it if it resets rather than adds.

I will add one more cycle before the stop section. Toggle pause at 11.10, advance 1s, toggle again, then advance 100ms. Elapsed must be 11.20: the second-long pause is excluded and nothing earlier is lost. The stop-while-paused checks then move to 11.20 as well, both right after stopping and after another second. The stop still counts once, and no ticker job is left pending. Using the fake clock keeps the expected values exact to 1e-9.